Tolvane takes ordinary user mistakes quietly and then either runs with the wrong settings or fails without saying why. A misspelt option such as -frq is taken for a file name. File names given without the window options are silently dropped in favour of job lines. Single mode runs with fewer than three names, and a cutoff of 0 Hz or below is accepted. Long names or lines are cut short, and a window that misses its trace yields zeros. Read and write failures give no system reason. Each of these should be refused with a message naming the cause, and the program needs a -help.

Today `scan` walks the arguments and anything that does not match a known prefix falls into the positional branch. There it is cut to `name_length` and becomes the wavelet, decon or output name. So "-frq 2" sets the wavelet file to "-frq", and because none of -window, -wavelet or -noise appeared, the run goes to batch mode and reads stdin. Those positional names are then overwritten by each job line, and the status can still be 0. Nothing checks `s.freq`, and nothing checks that single mode got all three names. I want every one of these refused before any job runs. A leading dash that is not a known option goes to `console::unrecognized`. Single mode with fewer than three positionals is a failure. Batch mode with any positionals is a failure with a message saying job lines give their own names. A non-positive `-freq` stops the run. To do this `scan` has to report how many positionals it saw, so it gains an out-parameter.

Job lines have the same kind of silent damage. `read_job` cuts the raw line to `line_length` (256) and lets `numerics::tokens` cut each token to `name_length`, so an 81-character path quietly becomes another file's name. I want tokens split whole and each file name passed through one check, `name_field`. That check refuses a name longer than 80 characters rather than trimming it. For the 256-column limit, I split the first 256 characters and, only if the line is longer, the whole line as well. If the token count or the tokens differ, the job reached past the limit. That keeps the old 256-character reading for lines whose tail is only blanks or trailing junk beyond nine tokens. The "Bad input" message should also say why: the token count, the column overflow, or non-numeric window values.

For flow control I am moving from bool returns to `console::skip`, which skips the job in batch mode and ends the run in single mode. That fits better than threading `false` through `read_job`, `windows_sensible` and `run_job`. Those become void, and `check_windows` replaces `windows_sensible`. The batch loop becomes a `console::JobLines` that numbers lines, prints an expects prompt built from `job_format`, runs each job under `jobs.run`, and reports `jobs.clean()` for the exit status. Probably the handling of blank and comment lines lives there too, and I should confirm that before the help text promises it.

A window that misses its trace is a new check, `check_overlap`. It compares the window against b through b+(npts−1)·dt. For the decon file I need `npts` from the header, because the first `rsac1` call reads zero samples, so I fetch it with `getnhv`. With npts below 1 I skip the check, since the later read already refuses empty traces. The wavelet and noise windows are checked against the wavelet trace.

For file errors, `read_trace` wraps `rsac1`. It marks the file with `console::concerning`, clears `errno`, and returns `console::file_reason` on failure, so each `console::stop` can carry the system reason. The write path does the same around `wsac0`. A failed write is reported through `skip`, but only after the debug coherence file. The debug `wsac1` now writes its status to a separate variable so it cannot disturb the result. The waterlevel job probably wants the same treatment, and kestrum its help.

Tests should pin down that each command-line mistake exits nonzero with its exact message before any job runs. Examples are "-frq" giving " **Unrecognized parameter: -frq" and a zero cutoff giving "STOP **Cutoff frequency must be above 0 (-freq).". They should also check the batch cases with line numbers: too few tokens, an overlong name, content past column 256, and windows outside the trace. Alongside these, the ordinary single and batch forms must still succeed.